The terminal simulator cannot model a terminal that carries out a command but answers only after the driver has stopped waiting, staying silent to hand-shakes in the meantime. Without that, there is no way to test how the driver treats a stray, late reply frame that arrives during a later attempt. I want the simulator to offer such a fault: either a reply late by a set time, or one the test releases at a chosen moment.

The fault header lists the ways the simulator misbehaves, such as refusing, staying deaf to CTS, garbage before a reply, a wrong terminator, a forced reply code or a patched body. Each rule carries its own parameters in FaultRule. None of them delays a reply past the driver's wait, so the case of a frame answering attempt 1 while a later attempt is in its hand-shake cannot be reproduced. I add a kLateReply kind to the enum and an lateMs field to FaultRule. A fixed delay alone is a poor fit for a test that must land the frame at an exact point, so lateMs 0 means the reply is held until releaseLateReply() is called. The default is kDefaultLateMs, 12000 ms, which is past the driver's 10 s wait. The kind has to execute the command, so I need to check that faultExecutesCommand still returns true for it.

Elsewhere, faultKindName gets a "late reply" entry. answerLocked marks the answer late and resets the release flag. writeAnswer waits on the condition variable until release or stop. A test should steer the release, through the timing observer, into the first CTS wait of attempt 5 and then expect result 100 and an unknown outcome.